Binding variables into a statement copies each variable's value once for every place it is used. A long variable used many times keeps copying even after the client has gone or the statement has been told to stop. Binding should respect the statement's stop signal, as text-building functions already do.

Today bind_variables swaps each variable for a literal of its value. The only thing that can interrupt it is the optional MemoryCharge: when one is given, each copy adds sizeof(Expr) plus the value's heap bytes, and the bind fails once the memory limit is passed. Without a charge, or under the limit, nothing can cut it short. A query that repeats a long variable many times therefore copies all the way through, even when the statement should already have stopped.

I will count each copy as work for the thread's stop scope, using executor::note_text_work on the value's heap bytes, the same path functions use when they build text. I check that first and call charge_->add only if the work check passes. On either refusal the expression becomes a NULL literal and the refusal's status is kept, exactly as the memory refusal works now. I also need to include statement_stop.h and update the header comment. The new comment should say that each copy counts against the thread's stop scope at one unit per kTextBytesPerWork bytes, and that when the scope says stop the bind fails with the scope's reason. A test should bind a long variable used many times under a scope that has been told to stop, and check that the bind fails with that reason rather than completing. A second test should check that the memory-limit error still comes back when the charge is what refuses.